The parameterized tests for the INI syntax parser, covering integer parsing and line parsing, currently show up under gtest's default names, such as an instantiation prefix followed by a bare index. When a case fails, the log prints the parameter as raw bytes, not readable text. That makes it hard to tell which input broke. Each case should get a name that says what it tests, and failure output should show the case's fields readably. The same treatment is being applied across the project's other parameterized suites.

Today ParseIntegerTest and ParseLineTest are instantiated with plain value lists and nothing else. gtest therefore names every case by position, and since neither IntegerCase nor LineCase has a printer, gtest falls back to dumping the struct's bytes. The text fields are char16_t pointers, and the cases include non-ASCII input like "csak szöveg" among the lines and full-width digits and an Arabic-Indic digit among the integers. A numeric name or a byte dump says almost nothing about which of these failed.

I'll use the project's shared test support in support/printers.h, the same header the other suites are adopting, rather than writing ad-hoc formatting in this file. For IntegerCase, PrintTo uses velkor_test::describe on the text and shows the expected integer, or "semmi" when the optional is empty. For LineCase it describes the line, the kind cast to int, the name and the value. The name generators go to caseName: integer cases get a "Text" prefix plus the text, and line cases use the line alone.

The edge cases are in the inputs themselves. gtest only accepts alphanumeric and underscore names, and they must be unique within a suite. The empty line and the non-ASCII or punctuation-heavy strings here ("$1F", " =5", "; Bal=1") probably rely on caseName to sanitise them and to keep them distinct. I still need to check that caseName handles the empty string and that no two line inputs reduce to the same name, because gtest rejects duplicate names when the suite starts. Registering the suites will catch any collision, and the existing assertions stay unchanged.